A new set of end-to-end tests must drive VORNEL's real windows under an English or UTF-8 code page, with non-Shift_JIS folder names, and on laptop screens shorter than the parameter dialog. The shared test support header does not yet offer what those tests need. Several of these helpers live privately in the existing real-flow test, and the new tests should not copy them. The tests also cannot find the system's file dialogs, because the dialogs' captions follow the system language.

Right now the support header offers findOwnWindow, which matches a visible top-level window of this process by caption only. The real-flow test keeps its own helpers: waitFor (polls every 50 ms), a SendMessageTimeoutW wrapper with a 10 s limit, itemText, and an inline driver-thread setup that pumps messages with the IDC_VORNEL accelerators until the driver finishes. The new locale and screen tests need all of these. I move them into the shared support as waitFor, sendWithTimeout (which reports whether the window answered through an optional out-flag, so the caller decides whether to EXPECT), controlText and runDriver. Then the real-flow test uses them in place of its local copies.

The system's folder and save dialogs carry captions in whatever language the Wine prefix uses, so matching by caption breaks under en_US. Their control ids stay the same, though, so I add findOwnWindowWithItem, which accepts a window that has a child with a given id. The caption lookup keeps using InternalGetWindowText, so a blocked owner is never sent a message. Both lookups share one EnumWindows search. One caveat belongs in runDriver's comment: any modal dialog the driver opens runs its loop on the UI thread, so the driver must close every one before it returns.